A buffered unit writing a large disk file copies every block through the page cache. Users want these block writes to go straight to the device where the file system allows it. The file must still end up holding the same bytes, and after a failed write it must still hold only whole records.

Today the Windows platform layer has only writeFile, which loops until every byte is written or fails. Direct writes need memory, offset and byte count aligned to the file's alignment. So the unit has to issue single write calls itself and see exactly how many bytes each one took. Only then can it handle a short write at a full disk or a size limit, fall back or re-align, and cut the file back to whole records. The POSIX side gets its own version that retries on EINTR. The shared header promises one call returning bytes written or -1 with osError set. On Windows I cap the request at kLargestTransfer, as the DWORD count needs, and return whatever WriteFile reports. A count over that cap therefore comes back short, and the caller must loop.

The unit code also changes. writeOutBlock and the free cutToWholeRecords function go away, cutToWholeRecords becomes a member, and the block buffer comes from allocateAligned. The Windows side of directWriteAlignment, setDirectWrites and the aligned allocator still needs a look. A test should check two things on a file system that takes direct writes: random records produce exactly the bytes of the page-cache path, and a failure partway leaves a whole-record prefix.